When a state handler is installed on a connection that is already connected, the first change it hears about (such as a lost link going to Error) does not name Connected as the state it left. Handlers installed late should still learn the true previous state.

In RecordState the observer loop skips any observer without a handler. That skip also leaves observer->lastState untouched, so an observer whose handler is attached after Connect still holds the state from before Connect. When the frozen link later drives the connection to Error, the delivery reports that stale lastState as the previous state, not Connected. The fix is to keep updating lastState for every observer, handler or not. I use std::exchange to take the old value and store the new one together, and I queue a delivery only when a handler is present. The check for an unchanged state still skips duplicates.

The link-loss test already installs both handlers after Connect, which is exactly this case. In it I'll assert that the first recorded change for each handler has previous equal to ConnectionState::Connected, once each one has seen Error.